The GUI sources have been reorganised under a new directory layout. The program's modules now sit under a gui/ tree, with app, dialogs, mainwindow and system areas, and the test support fixture lives under support/gui/. Several headers were renamed along the way. This screen-fit test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep checking that every window fits the screen.

The test pulls in each window it checks: splash, about, colour choice, exit confirmation, preferences, model and texture info, open and scan waits, export error notice and rescan prompt. It also includes the drawing-scale and program-state helpers and the program fixture, all through the old flat paths like app/, browse/, export/ and inventory/. Those headers have moved. The dialogs are now grouped under gui/dialogs with more descriptive names, such as confirmit becoming exitconfirmation and errornotice becoming exporterrornotice. The main window goes to gui/mainwindow, and the fixture goes to support/gui. The old app/screenfit.h does not map to a screenfit header. Its role is probably taken by gui/system/windowplacement.h, but I still need to check that the fit helpers the test calls are declared there under the same names.

I am only changing the include directives. The test body and what it asserts about fitting and scrolling should not need to change. I also still need to check a few things: that the renamed headers keep the same class names the test uses, that the test target's include directories let the gui/ and support/gui/ prefixes resolve, and that the build lists the moved fixture source. Once it compiles, the existing screen-fit checks are the thing to run to confirm nothing regressed.